When playback steps to a picture, the reader cannot learn where in the recording that picture came from, so it cannot continue reading from that exact point. The video thread needs the byte offset of each picture in its file, so that stepping is exact and reading can resume from the picture shown.

The reader's packet walks hand out pointers into window_, but nothing records which file offset the window's first byte holds. The class tracks position_ and the count_ and offset_ of unconsumed bytes, yet a caller holding only a packet pointer cannot turn it into a file position. The reader now wants to stamp each video PES with where it began (videoPesPos_), pass that through CutVideo and on to the decoder as pkt_pos, and later jump back to it. So I am adding windowBase_, the file offset of window_[0], and an OffsetOf helper that adds the pointer's distance from window_.get(). That is cheaper and more direct than rebuilding the offset from position_ and offset_, which mean different things forward and backward.

windowBase_ has to be updated on every fill and every seek, in both directions. Wherever the window is shifted or reloaded, the base has to move with it. The packet pointer given to it is valid only until the next fill, while the offset it returns stays true after that, and it applies equally to the trailing packet. A test should walk a file forward and backward and check that OffsetOf for each packet equals its true byte position, including across block boundaries, after a seek, and for the trailing packet.